The run worker mixes progress bookkeeping into its queue and thread management. It weighs queue percentages by their peaks, averages ticks, throttles how often progress is published, holds the value back near the end, derives and dedupes the time-left estimate, and shifts the start time across pauses. All of this sits in separate member fields and can only be exercised by driving a whole worker. I want that logic to stand on its own and be testable without a worker, while behaving exactly as it does today. The worker's existing static progress and estimate helpers must stay callable.

Today `Worker` keeps seven loose fields for progress: `m_startTime`, `m_lastEta`, `m_lastProgress`, `m_pausedAt`, `m_sinceEmit`, `m_progressSum` and `m_ticks`. `updateProgress` adds each reading to a running sum and counts ticks. It returns early if fewer than 50 ms have passed since the last unthrottled tick. Otherwise it restarts the timer, takes the integer mean, and publishes and resets the sums only when the mean differs from `m_lastProgress`. Elapsed time is now minus start, clamped to zero. Near the end it forces `m_lastProgress` to 99 when not every queue is idle. It emits `etaChanged` only when `estimate` gives a value different from the last one. `pause` records a timestamp and `resume` pushes the start time forward by the paused span. The static `weightedProgress` computes the peak-weighted mean in unsigned arithmetic and gives -1 when no queue has a positive peak. `estimate` refuses progress below 1 or above 99, and any elapsed time under 31 s.

None of this state touches threads or queues except through `now()` and the queue list. So I am moving it into one value type, `RunProgress`, held as `m_progress`. Its operations are `start`, `tick`, `elapsed`, `holdBack`, `nextEstimate`, `pause`, `resume`, plus static `weightedProgress`, `estimate` and `of` taking the queue list. The clock stays in the worker and is passed in as a `uint`, so the class needs no clock of its own and tests can feed it plain numbers. I could keep the fields and just add private helper methods, but then the averaging and throttling still could not be tested apart from a live worker. I am also leaving out a separate publish callback stored in the class. `tick` takes the publish action as a lambda for that call only, so the class never holds a pointer back to the worker.

The awkward part is `tick`'s return value. In the current code, a throttled tick returns from `updateProgress`. An unthrottled tick whose mean equals the last one still falls through to the ETA and end-of-run logic, and it does not reset the sums. `tick` must return false only for the throttle case, call the publisher only on a changed mean, and record the mean as last either way. `holdBack` must set the last value to 99 so a later 100 still counts as a change. The `m == 100` branch before `tick` stays with the worker and bypasses `tick` entirely, as it does now.

The header drops the `QElapsedTimer` include and includes the new header. The two static methods stay public and just forward, because other code and tests probably call them. Their doc comments move to the new class, leaving a one-line pointer. `currentProgress` becomes `RunProgress::of(m_queues)`, which needs `Queue`'s `peak` and `percent` to be visible there.

Tests for `RunProgress` should pin down several things. The weighted mean and its -1 case. The estimate bounds at progress 0, 1, 99 and 100 and elapsed 30 and 31. Throttling under 50 ms. No publish and no sum reset on an unchanged mean, with `tick` still returning true. The hold-back-then-100 publish. `nextEstimate` staying silent for a repeated ETA. And the way pause and resume shift elapsed time, including a clock that does not advance.